When the upload bound holds report records back, they stay in memory until the app goes inactive. If the process is killed first, they are lost. When the next start does find leftover records in the cache file, it folds them into its first report, and that report keeps only the newest records that fit its content. Waiting records should reach the file soon after activity settles, and within a bounded time even while reports keep coming. The next start should then send every saved record, each exactly once, without breaking the upload bound.

Today `DUVHttpSession` calls `noteChanged()` after a report is kept for later, after a post, and after an upload's feedback. The cache is only written to the file in `reportInactive`, through `fileCache_->synchronize()`. Under a flood, `sendHttpReport` parks records with `keepForLater()` and sets `waiting_`, and they live only in the session's cache. A process killed outright never reaches `reportInactive`, so the file holds none of them. At the next start, `prepareActive` calls `resetCache()` and does nothing to mark the leftover records as waiting. The next report takes them into its content, and that content is cut to the newest records that fit. Both paths lose records.

I want two things. First, a save that follows changes to the reports. Second, a start that treats leftover records as waiting. Saving on every change would write the file once per record during a flood. Saving only on the inactive path is the current gap. So I'll debounce instead. Each change pushes a one-shot timer out by a quiet interval, capped at a longest delay measured from the first unsaved change, so a steady stream still gets saved in time. In `prepareActive`, a non-empty cache after `resetCache()` sets `waiting_`, and then `carryWaiting()` runs, so the carriers send leftovers a packet at a time through the bound. The existing `noteChanged()` call sites become `reportsChanged()`, which arms or moves the timer and then calls `noteChanged()`.

Edge cases. The timer must not outlive the session, so the destructor invalidates it and the callback holds only a weak pointer. `reportInactive` already saves everything, so it cancels any pending save. A report split into several packets may hit the bound after its first packet is posted. That packet is in flight in the sending-package cache, not waiting, so it must not also be resent from the waiting records. Counting pending plus in-flight records covers both sides.

The tests need to model a second process reading the file. I'll let the fixture's `start()` accept a file cache, falling back to the run's own cache. A new run can then pass `DUVFileCache::startCacheFile("ZURAR")`. A static helper reads `__DUVHistroyCache` from a freshly opened file and returns `count()` plus `sendingPackageCache().size()`, which is what a next start would pick up.

The counting service currently dereferences `record["msg_id"].string()` unconditionally. Once a new start runs `prepareActive`, it probably posts records of other kinds, such as a launch report, that carry no string `msg_id`. I'll skip those instead of dereferencing null.

The tests should pin down four behaviours. After a flood of 400, the file is still empty right after an idle run loop. After advancing the clock by the quiet interval, it holds all 400. A fresh session on that file then delivers all 400 with the cache drained, never exceeding `kMaximumUploads` open. During a steady stream spaced at half the quiet interval, at least the first records are in the file within the longest wait. Records saved by `reportInactive` all go out after an hour's gap and a new start. Finally, with five uploads held, forty leftover records plus a sixth report hit the bound after one packet is posted. Pending plus in-flight then equals 5 + 40 + 1, and after answering 200 every message id arrives exactly once.